The sign-on check still writes into the big program-wide state object. That state is being split into a per-project session and a board document. Sign-on only sets who is signed on, so it should update the session alone. Its header, comments and callers need to match.

Today SignOnCheck takes a SettingsStore and a ProgramState and keeps a reference to the state. After a good submit it sets userId and userStrength on it, and sets assistMode when asked. None of those fields describe the board. They describe who is signed on to the project, which is what ProjectSession now holds. Sign-on therefore only needs the session. I am not giving it a BoardDocument, unlike DayReports, which reads both. I could keep ProgramState as a thin wrapper so callers compile unchanged, but that would keep the broad dependency the split is meant to remove.

In the header, the forward declaration, the constructor and the member all move to ProjectSession. The class comment changes from "program state" to "session". The other callers move with it: the CLI signOnToChange passes the session on and then to UserRights::canChange, and the set-password test builds a local ProjectSession. The test should pin down a few things after a successful sign-on. The session holds the login and its strength. assistMode is set only when requested. An old-form password is rewritten. An unknown login is not counted as a wrong password.